Problem toasts in the main window look just like ordinary success toasts, so at narrow widths a failure does not read as one. I want every problem shown as a short title that clearly signals failure, with its whole sentence one click away. I also want a way to show good news in a toast with a Details sentence, whose title stays in the plain colour.

Today the header says window_show_problem is only for problems whose sentence is too long for a toast. It shows `title` as the toast and keeps `message` behind a Details button. Nothing in the toast marks it as a failure, so it reads the same as a plain success toast. I want window_show_problem to be the single path for every problem the window tells. Its title gets the warning colour and the full sentence stays behind Details. Next to it goes window_show_success, with the same shape, for news that deserves a full sentence but is no problem; its title keeps the plain colour. Both can share one private helper that builds the detailed toast, and the warning colour is a flag on that helper. That is better than two copies of the label and button setup.

The private add_toast now has to take the title explicitly, because a custom-title toast has no plain title to read back for window_toasts. The toaster interface probably needs an add_problem entry routed into window_show_problem, so that problems from outside the window take the same path. Callers that now pass long sentences to window_show_toast still need a look. A test at 360 px should check three things: each toast's full title is kept, a problem's label carries the warning class while a success toast's does not, and Details opens a dialog holding the whole message.